When the test server runs with --simulate, a freshly opened trend has no history: the curves only begin when the server starts, so there is nothing to scroll back through. The sample alarms also carry their old timestamps from the data files, so they look years stale. Make a simulated server start with about an hour of recorded past for every moving value, and have that past join the live curve smoothly. Move the sample alarms into the recent past so they look current, keeping their spacing. Demos and manual testing then look realistic right away.

Today the server loads its data and starts at once. SimulationStep then moves values forward one tick at a time: each double swings around its start value on a sine of amplitude 2.5, with a period of 60 plus 13 times its position among the doubles, and each integer runs a ten-step ramp. Command keys ending in ".CMD]" and texts are left alone. Nothing fills the history before tick 0, and the alarms keep whatever times the files hold.

Running the steps forward for an hour before starting would not work, because the live curve has to pick up at tick 0 from the loaded values. So I write the step curves in closed form as SimulatedValuesAt(live, tick), which also takes negative ticks. The double index counts only doubles that are not commands, as the steps do. The ramp uses ((tick % 10) + 10) % 10 so that negative ticks still land in 0..9, and an integer whose ramp would go past the int32 maximum is skipped. A test checks that stepping from the start values agrees with the closed form at each tick for 150 ticks, and it also checks several negative ticks, including -1, -10 and -3601.

RecordSimulatedPast strips "[!" and "]" from each moving key to get the history tag. For tags that already have history, it drops the samples at or after now minus the span, because data-file samples inside the span would show up as spikes on the trend. It then records every second from -seconds to 0, so there are span + 1 samples and the last one is the live value itself. Tags that do not move, and text tags, keep their history untouched.

ShiftAlarmsBefore moves every alarm by the same amount so the newest one falls `before` seconds before now. Occurrence and recovery times are clamped into uint32, a recovered time of 0 still means the alarm is active, and comments move by the same amount. If there are no alarms, or if they are already recent enough, nothing changes. In main, with --simulate, I load the data, record 3600 seconds ending at LocalWallClockNow, shift the alarms to 600 seconds before now, and then move the data into TTestServer. This file needs HistoryRecord.h for RecordHistory.